Function constants only reach a pipeline's fragment function, so a vertex function cannot fold branches on the same features. A vertex function shared by several programs also cannot tell which fragment function it is linked with. Both stages should see the constants, and the vertex stage should know its fragment partner.

Today stageSource builds a stage's text from the version line, the stage define, the optional ZANTO_ENTRY, and then ZANTO_SPECIALISED plus one define per constant. buildProgram passes constants only to the fragment call and none to the vertex call. So the vertex shader is always compiled unspecialised, and it has no way to know which fragment function it is paired with. That wastes the specialisation a pipeline already pays for once per constant set, and it blocks vertex code that should differ per program. I will give stageSource an optional program name that emits a ZANTO_PROGRAM_<name> 1 define when it is non-empty. buildProgram passes the fragment function name for both stages, so both see the same define, and passes constants to the vertex stage as well. A define is a better fit than a new entry-style macro because it can be tested with #ifdef, and a defaulted parameter keeps other callers, such as the check with an empty entry, unchanged.

The header comments need updating: the source-layout note gets the new define, and the note on the FunctionConstants alias and the pipeline comment should say both stages. The name is pasted into a macro, which is probably fine since fragment function names are identifiers. A test should check that the program define and the constants appear in the vertex stage text and the fragment stage text, and that neither appears when the program and constants are empty.